When the sound server is not running as a recording starts with the default microphone, the recorder either refuses to start, or it starts and the microphone stays silent to the end, even after the server comes back. The recording should start anyway. The microphone should join as soon as the server returns, just as it does when the server goes away mid-recording, and the time the movie lacks the microphone should be reported to the user in the usual microphone-gap line. This matters because a user who starts recording should not lose the microphone for the whole movie over a passing server outage.

When the stream starts, startStream marks the microphone as heard from that moment by setting m_micWatchSince and clears the microphone gap with m_micGap.reset(). That works when the microphone is already delivering sound. A microphone that is not there yet, because the sound server is down, breaks it. Nothing records that it has been missing since the start. So when it finally turns up, there is no gap to tell, and the join-and-report path used for a mid-recording loss probably never fires for it. I also need to look at why the start itself can be refused and make it go ahead without the microphone.

Rather than inventing a separate "late microphone" state, I want to treat the start as the beginning of an absence. The gap tracker is told to expect the microphone from the current host time when the configuration captures a microphone, and from an invalid time when it does not. That way a microphone that never comes is missing from the first moment, and one that comes late is reported exactly like one that went away and came back. A stream made anew also starts afresh, since the expectation is reset there too. The gap tracker has to gain this expect-from operation. It must also add up breaks, because a microphone away twice should have its second line hold both breaks. That summing is what the watchdog test for two breaks pins down.

One edge case is a recording without a microphone. It must not report a gap, which is why the time is invalid in that case. Another is a microphone that is present at the start: its first samples should close the expected gap without a spurious line. I need to check how the tracker treats a gap that is only a few milliseconds long.

The test kills the Pulse server and starts with the default input, and a guard restarts the server whatever happens. It checks that the start is not refused, waits two seconds of effective time, restarts the server and plays a tone into the mic sink. It then expects exactly one mic-gap line. The gap it reports should be at least 1.5 seconds and no more than the effective time. Finally, the movie's volume one second after the server came back should be above -12 dB.